Starting a MIDI tune blocks the event loop. The synthesizer reads the whole soundfont every time a tune is loaded, which takes seconds, and during that time the UI and timers freeze. Starting a tune should return at once and the load should happen in the background. The disk audio test should check that play no longer stalls and still wait for the tune to be heard.

In the player, Mix_LoadMUS runs on the loop thread inside play, so the loop stalls until the soundfont is read. The test currently prints how long music->play() takes, then runs the loop for a fixed 600 ms, keeping it turning with one empty timer. Once loading moves to a worker thread that posts the result back through rt_.post, play returns quickly, but the first mixed sample only comes after the load finishes. That can take seconds, so a fixed 600 ms window would fail. Simply making the window longer would slow every run.

Instead, I'll give RealLoop a helper that checks a predicate every 20 ms and quits the runtime once it holds, with a cap, here 10000 ms. The test then asserts that play returns in under 100000 µs, which is the point of the change, and waits until firstSoundAt is nonzero. The existing ASSERT_GT still reports a tune that never makes a sound. In the player, the load must check the gen and alive state before touching music_, because a stop or a destroyed player can come first. It must also free any tune that is no longer wanted.